The UI relayout code that recentres overlays on a window resize also reaches into file-browser state and shifts its list bounds. Generic UI relayout shouldn't depend on the file browser. Recentring overlays should touch only transforms, leaving the browser to handle its own layout.

recentreOverlays currently walks the overlay transforms, adds the move offset, and calls copyToPrevious on each. After that it takes every UIfileBrowserComponent and adds shift.y to its listTop and listBottom. That second loop is the only reason this file includes the file-browser header. It ties a generic UI helper to one feature. It also keeps a cached pair of screen-space bounds that go stale unless someone remembers to shift them here.

I'm dropping that loop and the include, so recentreOverlays deals only with transforms. The transform loop stays as it is. The browser's list bounds still need to be right after a resize. Probably the browser should work them out from its own transform when it draws or handles input, rather than store them and have something else shift them. I still need to check the file-browser code to confirm that, and to find any other place that writes listTop and listBottom. A test should resize the window while a browser is open and check that the list hit area still lines up with the drawn list.